A fitting record can hold only one page. It carries a single kind plus a right and a left eye, so a sitting that uses both the first fit and the prescription lens can't be written as one record. The record should hold each page's eyes separately, first fit before prescription lens. The first-fit eyes should also carry their fluorescein picture.

Today FittingRecord has one `kind` and one pair of optional `right`/`left` eye records. Every filler (the refit CLI, both pages' FillRecord, the test cases) writes straight into that pair. A second page would either overwrite the first or need a second record. I want a vector of per-page parts, each with its kind and its two eyes, kept ordered by PageKind. I'm choosing that over fixed first-fit and refit members so the rest of the record stays shared.

`Part(kind)` walks the parts while their kind is not greater than the wanted one. It returns a match if it finds one, and otherwise inserts an empty part at that spot. That keeps the order, and calling it twice never duplicates a part. `Find` is the read-only lookup and returns nullptr when the page is absent. The returned reference is invalidated by a later insert, so callers should fetch it again for each use, as the fillers do. The writers probably still need a look so that they loop over parts. A test should pin the ordering, the absence of duplicates, and Find returning null.